The standard errors of every fit and the interval uncertainties of a single fit decide whether a parameter direction is resolved by two unrelated cutoffs. So a parameter can get a standard error in one report and count as unresolved in the other. Both should follow one shared rule, and that rule should allow for how noisy the finite-difference Jacobian actually is.

Right now fit_uncertainty drops a direction when its singular value of the column-scaled Jacobian is at most kRankTolerance (1e-9) times the largest. Separately, standard_errors rejects J^T J when its 1-norm reciprocal condition falls below a file-local kMinReciprocalCondition of four machine epsilons. The 1e-9 on singular values is 1e-18 on J^T J, far below 4 eps, so the two disagree about which directions carry information. I will move the threshold into a shared resolution_threshold.h and have both paths use it. fit_uncertainty gets a min_reciprocal_condition parameter defaulting to kMinReciprocalCondition and compares squared singular values against it times s_max squared, so it is stated on the same J^T J scale. standard_errors and meaningful_inverse take the threshold explicitly rather than reading a constant. uncertainty_at can then pass a threshold derived from the measured column noise, which is NaN when the residuals fail.

fit_uncertainty also needs a k == 0 guard so that a fully held fit returns early. Tests should cover a Jacobian whose singular-value ratio lies between the old and new cutoffs, the default argument, and the all-held case.